The frame benchmark has no way to show how much of a frame the particle emitters cost on their own, because their cost is always mixed in with enemy rendering. I want a measurement that isolates the emitters' share. That way the texture border and fill changes can be judged directly.

BM_Frame takes three arguments. Its registrations sweep the first over 50, 150 and 300 with the third at 0, and add two runs at 300 with 100 in the third slot. The second argument is 0 or 1 in both. So every run that has emitters also has a large crowd of enemies drawing. The texture work changes the border to 1/16 of the side and pushes the fade inward. Its aim is to cut the fill spent on the clear parts of each particle triangle. Against hundreds of enemies that saving is hard to see. I can't call the emitters' cost measured until I can compare like with like.

The cheapest fix is one more registration: first argument 0, second 0, and the third at 0 and at 100. The difference between those two runs is the emitters' own cost. I keep the same millisecond unit and real time as the other runs so the numbers line up. I also add a short comment saying what the pair is for. I'm not adding a new benchmark function, since BM_Frame already builds the whole frame. I should still check that it handles zero enemies cleanly, for example with no divide by the count and no empty-batch assumption.